The settings store's public header is written around the Linux backend: its comments describe the hive as a REGEDIT4 text file, and its declarations expose the file path, the temporary-file cleanup by path, and private parsing state. We want to keep HKEY_LOCAL_MACHINE on the real system registry on Windows, with a standard user's machine keys going to his virtual store, but the header cannot take that backend as it is. The interface should say nothing about files and work for both platforms, while Linux keeps its file behaviour and current callers keep working.

Today `registry.h` includes `config_folder.h` and forward-declares `hive::Loaded`. Its private section holds `KeyPath`, `resolve`, `reload`, `replaceHive`, the file path, the open key and a `unique_ptr<hive::Loaded>`. It also declares `machineHivePath()` and `removeAbandonedHiveTemporaries(path)`, and the constructor takes a path that defaults to `machineHivePath()`. All of this belongs to the file format. A Windows build would have to carry, or wrap in `#ifdef`, state that means nothing for the system registry.

I will hide the state behind one opaque `struct Hive` held in a `unique_ptr`, so each platform can define it in its own source file. On Linux it holds the file, the open key and `Loaded` directly. It can hold `Loaded` by value because the full type is known there, so the separate heap allocation goes away. I prefer this to sprinkling conditionals through the header: the public methods stay the same, and only the implementation file differs per platform. `machineHivePath()` and the path form of `removeAbandonedHiveTemporaries` move into `hive_file.h`, since they describe files. The header keeps a no-argument `removeAbandonedHiveTemporaries()` that cleans the machine's hive. The default argument turns into a separate default constructor that delegates to the path constructor, and the path constructor is documented as Linux-only.

Code that used `machineHivePath()` or the path overload now has to include `hive_file.h`, and `config_folder.h` where it needs that. That means the test sources and at least one other source file, and the remaining callers still need a look. Tests should pin down three things. The default constructor opens the file `machineHivePath()` names. The path constructor still reads and writes the given file with the same reload and failure behaviour. The no-argument cleanup removes abandoned temporaries beside the machine hive and beside the file a link in its place points to.